When a freshly downloaded Homebrew cask catalogue reads with most of its casks lost to faults, it still overwrites the cached catalogue, and the app then works from far fewer casks. Such a download should be set aside in favour of the last good catalogue, with what was set aside recorded.

Today the background read inside charger parses the downloaded bytes with lire. It writes them to the cache with ecrireFichierAtomique whenever the result has any casks at all. Only an entirely empty read is kept from replacing the last good catalogue. The reader skips faulty casks and counts them in illisibles, so a badly damaged download can still yield a few casks. That partial catalogue would then replace a full one on disk. A real catalogue does not lose half its casks overnight, so a sharp drop points to a bad download rather than a real change.

So, after the empty check, I read the existing cache with lireCache. If twice the new count is still below the old one, I return the old catalogue and record on it, in ecarte, the new count and lu.illisibles. The next check then tries again. If there is no cache yet, the old count is zero and the new read is written as before. I should look at whether callers report ecarte. A test should pin down that a more than halved read leaves the cache untouched and that a read at exactly half is accepted.